The page sources still pull in shared GUI helpers from the old `app/` and `app/framework/` include locations. They also still type their host as the installation frame class. Those helpers and the host interface now live in a common `ui/` area, and the host is meant to be an abstraction the pages depend on, not the concrete installation frame. The IP page should compile against the new locations and the host type, as its sibling pages do. Its behaviour must not change: uploads, downloads, resets, firmware upgrade and progress reporting stay the same.

Today the IP page includes `app/app_text.h` and four headers under `app/framework/`: exception reporting, `gui_shared`, `ip_edit` and `widget_utils`. It also includes `app/installation_frame.h` and `app/installation_services.h`. Every place that needs its owner names it as `TFrameInstallation`. That covers the `NewIpPage` factory, the `TFrameIpPage` constructor and the `Installation()` accessor, which goes through `PageInstallation(this, FInstallation)`. It also covers `IpBoardProgress` and `RunBoardJob`, plus the click handlers for upload, download, reset, factory reset and firmware upgrade. The page is tied to one concrete window class and to a directory layout that is going away.

The clock, PSTN, events, zone and loop pages are being moved onto `ui/...` headers and `TWorkspaceHost` in the same sweep. If the IP page stays behind, it stops compiling once the old headers disappear. At minimum it keeps the dependency on the concrete frame that the sweep is trying to remove. The fix is mechanical. I repoint the includes to `ui/app_text.h`, `ui/exception_report.h`, `ui/gui_shared.h`, `ui/ip_edit.h`, `ui/widget_utils.h`, `ui/workspace_host.h` and `ui/installation_services.h`. Then I replace `TFrameInstallation` with `TWorkspaceHost` everywhere it appears in this file.

I could keep a compatibility typedef or a forwarding header at the old path and leave the page alone. That would hide the move rather than finish it. The sibling pages are being edited directly, and mixing the two styles would leave two names for one thing. A straight rename keeps all the page sources uniform.

The edge cases are about what the host type has to support. `IpBoardProgress` captures the host in a `QPointer<TWorkspaceHost>`, so the host must still be a QObject. The page also relies on that pointer going null if the window dies while a board job reports progress. The lambda checks `!frame` before touching it, and that logic stays as is. The page calls `ProgressEvent()` on the host, and probably more methods inside `RunBoardJob` and the handlers. I still need to confirm that `TWorkspaceHost` declares everything the IP page calls. If some call lives only on the concrete frame, I either add it to the host interface or find where it belongs. The guard conditions in the handlers also stay untouched. That includes `WorkspaceBusy()`, the null checks on panel, frame and `IpComm()`, `OverTcp()` and `BoardCommandsConfirmed(panel)`.

Other pieces have to move together. The IP page header probably declares the `FInstallation` member, the constructor and `Installation()` with the old type. The page factory header probably declares `NewIpPage` with the old signature, so both need the new type. `PageInstallation` must accept and return the host type. Whatever constructs pages through the factory has to pass a `TWorkspaceHost`. The build files need the `ui/` sources and include paths, and the `ip_edit` and `widget_utils` helpers must actually exist under `ui/`, which I still need to check.

For verification, the main check is that the project builds with no references left to `app/installation_frame.h` or `TFrameInstallation` in the page sources. Beyond that, a test should open the IP page in a workspace and run each board action in turn: upload, download, reset, factory reset and firmware upgrade. Each action should keep its confirmation prompts and report progress as before. A second test should close the host while a progress callback is pending and confirm that the callback becomes a no-op instead of crashing.